The ad module tests that check which paths the module requested from the local fake service are flaky. Any other program on the machine that probes the same port gets logged too, and its stray paths break the expected path lists. The checks should count only requests made by the ad module itself, so tests pass regardless of unrelated traffic on the machine.

Today pathsSince(before) takes every request the fake service recorded from index `before` onward and passes them all through loggedPaths. That helper does not know which client sent a request. Anything else that connects to the port, such as a browser, a scanner or a health check, adds entries, and the assertions about exact path sequences (AdPath, LogoPath, PicturePath and so on) then fail. The service already records each request's headers as a JSON object, so I can tell the module's traffic apart by its User-Agent. The module presumably sends a fixed Maemo browser string. I will define that string once as a constant next to the path constants and keep only entries whose headers' User-Agent matches it exactly.

Filtering by path prefix would be weaker, because a stray client could hit the same paths. Filtering by peer address does not help either, since every request comes from localhost. pathsSince is defined inline in the test class, so the filter stays local and no caller changes. I still need to confirm the module really sends exactly this header with the same casing in the header key. Otherwise every path list comes back empty.